Offscreen GLX contexts are now meant to render side by side on several threads, for example the calibration's base and moved renderings. Two things get in the way. Mesa's software rasteriser hands each small frame to its own pool of threads, sized to every core by default, so concurrent contexts slow each other down. And GLEW initialisation is not safe when two contexts start at once. Parallel offscreen rendering should be fast and correct, while a user who sets the rasteriser thread count still gets that choice.

Today SharedDisplay only calls XInitThreads once before it opens the shared display. Mesa's llvmpipe reads LP_NUM_THREADS when the display's first context is made, and by default it uses every core. Once several threads draw tiny frames in parallel, handing each frame to that pool costs more than it saves. So inside the same once_flag, before any context exists, I set LP_NUM_THREADS to "0" with setenv's overwrite argument at 0. A value the user already exported still wins. Putting it in the call_once keeps it process-wide, and it runs early enough to take effect. That needs cstdlib.

InitGLEW checks glewInitialized_ and then calls glewInit. Two threads can both pass that check, and a second glewInit clears the extension flags before setting them again, so the other thread can see them briefly unset. I keep the fast atomic check, then take a static mutex and check again before calling glewInit. A test should render from two threads on separate pbuffers without holding RenderMutex while reading back, and should confirm each image matches its own clear colour.